Dialogs in the program do not reliably come up in front of the window they were opened from. A form that is made once, such as the delivery note's print dialog, may be opened from the print window, which stays on top. A dialog may have the main window as its parent while another window opens it. A message may be given while a run's progress window is up. In each of these cases the dialog can belong to the wrong window and end up hidden behind the window the user is working in. Every dialog, and every message, should stand over its opener and stay on top wherever that opener, or another window of the program, stays on top. Opened from the main window alone, the same dialog should be a plain dialog over the main window.

Today dialogParent() picks the window a message should belong to. It prefers a visible window that stays on top, then the active window, then the active modal widget, then the main window. keepAboveProgramWindows() sets WindowStaysOnTopHint on a dialog while any other visible top-level stays on top. Both only reach dialogs that go through the seam. A QDialog that the program builds itself and opens with exec() gets none of this. Its transient parent is whatever Qt derives from its QWidget parent, or nothing when it has no parent. So the delivery note's parentless dialog, opened from the print window that stays on top, belongs to no window and sits in the normal layer, under the print window. A dialog parented to the main window but opened from the master-data editor belongs to the main window and not the editor.

The fix I want works at show time, on the dialog's QWindow. I will set the transient parent of its window handle to the opener and add the stays-on-top flag to the handle when needed. I will not reparent widgets. Reparenting would change ownership and geometry, and it would break forms that are made once and reused from several openers. Window managers stack a window over the one it belongs to and keep it in that window's layer, so the transient parent is the right lever. I will hook this in once, from the QtDialogs constructor, next to fitDialogsToTitles(). That way every dialog of the program is covered and no call site has to remember it.

To find the opener I will generalise dialogParent() into an openerOf(shown) that leaves the dialog itself and its own child windows out. Otherwise, when the dialog is already visible or active, it would pick itself as its own opener. That exclusion has to be applied to the top-level scan, to the active window and to the active modal widget. dialogParent() then becomes openerOf(nullptr). A second point: once the flag is on the handle and not on the widget, staysOnTop() must also read the handle's flags. Then a dialog opened over the print window counts as staying on top for whatever it opens in turn. The anotherStaysOnTop() check should skip popups and tooltips, and windows belonging to the dialog itself.

Edge cases. StandInFrontOfOpener() should do nothing when the widget is not a window, has no handle yet, or is a popup or tooltip. A progress window shown with WA_ShowWithoutActivating while the main window is active must still win as the opener, which the existing on-top preference already gives. When the same dialog goes back to being opened from the main window alone, it must lose the stays-on-top flag it was given before. So the flag should be derived fresh each time and not only ever added.

In the platform dialogs test I will pin this down with three kinds of dialog: a parentless QDialog, a QDialog parented to main, and a seam message via showMessage. Each one is opened from four openers: a print window that stays on top, a plain modal editor, a progress window that stays on top and is not active, and the main window. For each pair I check that the dialog was shown, that its handle's transientParent() equals the opener's windowHandle(), and that its stays-on-top flag matches the opener case. The main window case comes last, so it also proves the flag is dropped again.

I also want a main-window-level test that drives the real commands. It opens "Anzeigen" in the print window, then "Neu" with the customer choice, then a double click in the master-data editor. It checks each dialog's opener and on-top state by title. It also closes any unexpected window or any window left hanging, so a failure does not hang the suite.